The header for the braille area doesn't match the project's formatter output. The trailing comments on `AreaCell` have one extra space of padding before them. The `RenderBraille` declaration is wrapped even though it fits on one line. A formatting check would flag both, so the file should be brought into line with no change in behaviour.

In `AreaCell`, the comments after `braille` and `ch` are aligned with five and three spaces before `//`. The formatter aligns trailing comments to the longest member with two spaces, so each line has one space too many. The `RenderBraille` declaration with its default arguments `columns = kAreaColumns` and `rows = kAreaRows` is split across two lines. That only makes sense under a narrower column limit than the project probably uses, since the formatter would join it onto a single line.

I only touch whitespace. The comment text, the member defaults (`0` and `' '`), the defaulted `operator==` and the signature stay exactly as they are. I'd rather run the formatter on the file than hand-edit it, so the result matches what the check produces. Other files may get the same treatment, but that needs checking one by one. No new test is needed. The existing rendering tests should pass unchanged and the format check should come back clean.